The preset browser's read-only fields show nothing useful when the host asks for their value text. These are the information panel, the name field and the tagging fields. They should show the selected preset's name, bank, author, tags, dates and number. Once the sound is edited, the name should be marked with "*", so users can see which preset is loaded and whether it has changed.

The synth class (CTavorSorrel) owns a preset manager (CClassePreset) and a preset record. Nothing gives getCurrentValueText the preset's texts for the browser parameter ids. The data is there; what is missing is a piece that puts it into field strings. I will add an owned PresetBrowserTexts, held by unique_ptr with a forward declaration in the header. It sits next to presetManager_, and the constructor builds it from presetManager_.get() and record_.get(). This keeps the formatting out of the already large synth class, and keeping it in its own object lets the synth use it directly. An edge case: in the constructor, presetManager_ is only created when a condition holds, and I build the texts object after that. So the texts object probably has to handle a null manager. The value-text path also needs to send the browser ids to the new object.

The test should load preset 12 and check each field's exact string: name, bank, author, tags, a date with its leading space, "-" for the missing date, the id "p0012:100012", and an empty field for 342. Fields 321 and 322 should not be empty. After a parameter change with deferred updates turned off, the name field should read "Glass Keys*".